The end-to-end scenario sources have fallen behind the rest of the project. They still refer to the old registry header and to the channel under the daemon namespace, with its older method names. The suite should build against the current headers and keep following the project's include order.

This scenario source still includes "registry/register.hpp". The registry's public header is probably "registry/registry.hpp" now, so I point the include there. I still need to check that every registry call in this file resolves against that header. The toml++ include also sits in its own block after the standard headers. I move it up beside gtest so third-party headers come first, the same way the shared helper header groups them.

The same pass touches the helpers. The channel now lives in "common/channel.hpp" at kav scope, and its receive calls are try_receive and receive_for. recv_within becomes a template over the value type that takes Receiver<T>. It still takes a value that is already waiting, even with a zero limit. The callback class becomes Subscriber, with an on_update method. The existing digest scenario should still show that registration is signalled within kRegistrationLimit and that the pushed delta arrives.